The audio download trusts whatever a 2xx answer carries. If a site returns an HTML page instead of the MP3, we write that page into the audio file. If it returns an empty 200, we treat it as a success and truncate the file. A gzip-coded body comes out raw or miscounted. Redirects to odd schemes, or endless redirect chains, give vague failures. I want the file forms to refuse non-audio and empty answers without touching the file. I want coded bodies decoded everywhere, with received counting decoded bytes. Redirects should be limited to http and https with a cap. Each case needs a clear short reason.

Today the header documents that redirects are followed, with no limit on count or scheme. The file forms take any 2xx body. DownloadResult.received counts "body bytes received" with no word on coding. The failure reasons stop at "interrupted". We send no Accept-Encoding, so a coded body is unexpected. A server that sends one anyway hands us bytes that are not what the caller wants. HttpDownloadResumable then makes it worse, because it would try to continue a coded stream by byte ranges.

There are two causes. One is that nothing looks at Content-Type or Content-Encoding at the head. The other is that a 2xx answer is treated as a good file no matter what it holds. I'll move the check into the transfer. A rule in TransferRules will say the answer must be audio, and the transfer will end at the head when Content-Type names a document. That way no body byte reaches the sink and the file is never opened for truncation. The alternative is to sniff the bytes after writing, but that would already have destroyed the "old" contents. Decoding goes to libcurl. I'll keep the Accept-Encoding header off the wire with an empty "Accept-Encoding:" line so we still ask for no coding, and libcurl will still decode what arrives. received then counts decoded bytes. contentLength stays the announced, coded length, and I need to document that mismatch.

There are edge cases. A coded 206 must not be appended to an existing version, because the coded ranges don't line up with decoded bytes. So a coded answer is written whole, and if it fails, resume is left empty and the next try starts over. Progress gets no total for a coded body, since Content-Length counts the coded stream. A 2xx with no body fails as "empty answer", but only when audio is wanted. The in-memory form still reads pages, so a text/html answer stays ok there. A 503 still keeps the file, as before. The classification order needs care. Too many redirects and an unsupported redirect scheme come before the status. Not-audio comes before write and stall failures. Empty comes last. A connect failure while a redirect is being followed belongs to the redirect.

Other parts have to change too. ClassifyTransfer and TransferFacts need the new facts. The Transfer has to track whether the current answer delivered body bytes, since earlier redirect answers may have had bodies. The reasons built from header text must stay short printable ASCII, so I'll extend the header fuzzer to check that and to check that a missing encoding never counts as coded. The failure list in the header comment needs the new strings.

The tests should pin down several things. A text/html 200 and an empty audio/mpeg 200 both fail with status 200 and the right reason. The existing file still reads "old", with no stray entries left beside it. The in-memory form returns the page body. A gzip body decodes to its text. No request ever carries Accept-Encoding.